The usage comment at the top of the X11 test-window helper is wordier than it needs to be. Its two subcommand descriptions should be trimmed to the essentials so the helper is quick to read, and what each subcommand does should stay accurate.

The header comment describes the helper's two subcommands. For "open W H" it gives the exact colour value (0x202020), says the window is top-level, and says the id is printed in decimal. For "close ID" it names WM_DELETE_WINDOW. These details repeat what the code right below already shows. Someone who needs the exact colour or the protocol atom can read the implementation, and keeping them in a comment means they can quietly drift out of date.

I'm keeping the parts a reader of the test scripts actually relies on. "open" maps a dark grey W x H window, prints its id, and destroys it on SIGTERM or SIGINT, the way a screen saver's daemon does. "close" asks the window to close the way a window manager's close button does. I'm also dropping the blank comment line after the title. Nothing else changes here, because this is comment-only and leaves behaviour unchanged.